The code that turns a memo timestamp into year, month, day, hour, minute and second is written out separately in the ISO export and in the display formatter, and the copies disagree. The export rounds negative stamps down so that pre-2002 dates come out right, while the formatter truncates and survives only because it shows placeholder text for negatives. I want one shared way to split a stamp that is correct before 2002 too, plus a test showing it round-trips with building a stamp.

Right now `MemoTimeToIso` has its own anonymous-namespace `FloorDiv`, which rounds the quotient toward minus infinity and keeps the remainder non-negative. It divides by `MEMO_SECONDS_PER_YEAR`, adds 2002, then peels off month, day, hour, minute and second from what is left. `FormatMemoTime` repeats the same arithmetic in `int` with plain `/` and `%`. That would give wrong fields for negative stamps, but it returns `negativeText` before it reaches that code. Two copies of the same calendar arithmetic will drift apart, and a third caller could easily copy the truncating version. So I am adding one splitting function that returns a fields struct and uses floor semantics, and both callers will use it. The local `FloorDiv` then goes away. The ISO string keeps its current pattern and padding, and `FormatMemoTime` keeps its early return for negatives.

The edge case that matters is just below the epoch. A stamp of -1 has to become 2001-12-31 23:59:59 with all the smaller fields non-negative, and flooring the year division guarantees that. The memo calendar uses fixed month and day lengths, so dates like 2011-02-31 must split back as written and not roll over. The test should feed several field sets through `MakeMemoTime` and back: the 2002 epoch, the last second of 2001, something far earlier like 1936, something later like 2068, and the impossible February date. It should compare all six fields.